"Close every map server and exit" can leave map servers running. If a start pass is still working through the map list on its worker thread, it keeps launching maps while the close command's kill loop runs. A map launched after the kill loop has passed it survives the manager's exit. Separately, the service can be started again after the window has begun closing, even though its workers are already stopped. Closing should end launching for good. Once the kill loop begins, the live map servers should be the complete set, and none should appear after the exit.

Today StartServerPass loops over every map while m_Threads->IsRunning(), and LaunchMap starts a process for each active map. Nothing tells that loop, or a launch already inside LaunchMap, that the operator has asked to close everything. So the kill loop in the close-all command races the start pass: it can kill the maps it sees, and the pass then launches more. StartService only checks m_ServiceStarted. If it runs while the window is closing, it would mark the service started and notify hooks even though the workers were already stopped.

I want a one-way "launches ended" state that the close path sets before its kill loop. The close path should then wait until no LaunchMap call is in flight. Checking the flag only in the pass loop is not enough, because a launch may have read it just before it was set. So LaunchMap increments an atomic in-flight counter first, decrements it on every return through a scoped guard, and only then reads the flag. EndLaunches does the reverse: it stores the flag first, then waits for the counter to reach zero. With sequentially consistent atomics, each launch either sees the end and returns false, or is counted and waited for. The wait cannot simply sleep. A failing launch shows its message through the window thread, and EndLaunches runs on that thread, so it has to call m_Window->ProcessMessages() while it polls, or it would deadlock. The pass loop also checks the flag so it stops before its next map rather than trying each remaining map only to be refused. StartService gets an early return when m_Window->IsClosing().

The header needs the two atomics and a declaration, and the close-all command has to call EndLaunches before killing. The test should run a real start pass over many maps, for example 60, and fire close-all while the pass runs. Afterwards it should count live map server processes for that server in /proc and expect none.